When a channel's stream fails or stalls and the channel has other sources, the player should move to the next source by itself rather than leaving the user waiting on the reconnection. Today, when playback moves to another address, whether through the retry rotation or because a certificate was refused, the rest of the program still believes the old address is loaded. Whatever shows or reports the playing channel's address must follow the switch, and retries must not fight with an automatic switch already under way.

At present the Player builds Reconnection from the engine, title, transport, alternates and the retry timer. Reconnection reacts to every engine state. In retryDroppedStream it steps through the alternate addresses and calls setUrl. In moveOnFromRefusedAddress it sets the next unrefused address. In both cases m_loaded.address in Player is never updated, so loaded() reports a stale address and no one is told. I will add a SourceFailover object, built from the engine, title and alternates, that switches a failed or stalled channel to its next source without asking. Reconnection takes it as a dependency. If the failover claims a state through takeState, engineStateChanged returns early. retryDroppedStream also does nothing while isSwitching() is true, so two mechanisms never open sources at the same time. Player has to create the failover before the reconnection, and tune() calls channelTuned() so a fresh tune resets the failover.

Both components get a sourceChanged(address) signal. In retryDroppedStream, Reconnection emits it only when the stepped address differs from the engine's current url. Both signals go to a single Player::switchSource. That slot ignores non-channel media and the unchanged address, updates m_loaded.address, and emits loadedChanged and a new sourceChanged(title, address). Tests should check four things. A file load ignores source changes. The same address causes no emission. Rotation and certificate moves update loaded(). A retry is skipped while the failover is switching.